Closing the program can stall for a noticeable moment when the UPnP port-forwarding worker is still searching for a router. On networks with no gateway, or with one that never replies, shutdown always waits out the search even though nothing has been forwarded and nothing needs cleaning up. The search also takes longer than it needs to. Shutdown should only wait when a forward may actually exist on the router and may need deleting. Discovery should look only for gateways we can actually use, so that an unanswered search ends sooner.

Today `run` calls `upnpDiscover` with `discoverMs` set to 2000. `finish` marks the shared state as stopping, clears the receiver and notifies the worker. It then waits on `changed`, up to `limit`, for `done`, and joins the thread if `done` came true or detaches it otherwise. The worker checks `asking()` only after discovery returns, so a stop that arrives mid-search cannot end the search early. Whatever `limit` is, `finish` waits for the worker no matter what stage it has reached, and that wait is pointless while the worker is still discovering, because nothing can exist on the router yet.

The wait only matters once the worker may have asked for a mapping. I'll add a `forwarding` flag to `Shared` and have `finish` wait only when it is set. Otherwise it reads `done` as it stands, joins if the worker has already ended, and detaches if not. Detaching is fine here, because the worker holds its own `shared_ptr` and stops at its next `asking()` check.

The flag has to be set under the same lock as the stop check that comes just before `igd.add`. If it were set in a separate step, `finish` could see `forwarding` false, detach, and then the worker could pass its check and add a mapping that no one waits to remove. So I'm adding `mayForward()`, which ORs the not-stopping condition into `forwarding` and returns it under a single lock, and using it in the candidate loop in place of `asking()`. The flag stays true once set, so later loop iterations or a check that comes after stopping can't clear it.

Discovery costs its full timeout when nobody answers, and `upnpDiscover` searches more broadly than we need. I'll switch to `upnpDiscoverDevices` with a null-terminated list of two types. One is InternetGatewayDevice:1, which an IGD v2 also answers. The other is WANIPConnection:1, for routers that announce only their services. I'll also cut the timeout to 1500 ms. The other arguments stay as they were, plus the trailing 0, which I take to mean "don't search all types". Whether this is slower or faster overall depends on how the library spaces the searches, so it is worth checking.

Tests should pin down three things. First, `finish` called during discovery returns without waiting out `limit`. Second, once a forward has been requested, `finish` still waits for `done` so the mapping gets deleted. Third, a stop that races the first `mayForward` either stops the worker before `add` or leaves `forwarding` set.